The radio-command tests run every transfer against the virtual radio at the real protocol timings, so most of them spend their time waiting rather than testing. Most runs should talk to a virtual radio that replies without the pause; the write/read round trip, the EEPROM read and the Ctrl-C run should keep the real timings. Three behaviours also need pinning. A virtual radio whose file cannot be saved must fail the command. Ctrl-C must leave the radio holding exactly the blocks the progress bar counted. "User Cancel." must appear on its own line after the bar.

Today every test but the Ctrl-C one builds its radio argument with `Radio()`, which yields "--radio virtual:<scratch>/radio.bin" plus any options, so the virtual radio keeps the real pause between command and reply on every transfer. I want `Radio()` to put "fast" in front of the options, so that a test waits only where the radio is silent. I also want a second helper that returns the old form. The round trip in `WriteThenReadGivesBackWhatTheRadioKeeps` and the EEPROM read in `EepromReadThenVerifyAgreeAndCountDifferences` move to that helper, so that some runs still exercise the protocol at its real pace. The fast option itself lives in the virtual radio code, and I still need to look there to confirm it really skips only the pause.

The Ctrl-C test is the weak one. It sends stderr to a file and polls /proc/<pid>/status until the SigBlk mask shows SIGINT blocked, then sends the signal. That only tells me the session has started, not how far the write has got. The radio also starts as all zeros while the image is random, so wherever the image happens to hold a zero right after the stop, the count of matching leading bytes runs past the true stop point. The test can then only claim that k is below 8192 and that the tail is old bytes. It cannot say whether the written prefix matches what was actually sent.

My plan is to give the tool a pseudo-terminal as stderr, so it draws its progress bar, and read "N/410 blocks" out of what it draws. I keep the slave end open in the test as well, so the reader never sees a hangup, and I close both ends in the child's spawn actions after the dup2. I make the starting radio the bitwise complement of the image, so every byte differs and k marks the exact boundary. Once the bar shows at least one block, SIGINT goes in. Then I require exit 130 and that the output ends in "\r\nUser Cancel.\r\n", since the terminal turns \n into \r\n. That last check pins that the bar is closed on its own line before the message. I still need to check whether the tool already does that. Real timings stay on here, so that 410 blocks take long enough for the stop to land mid-write.

The edge case is the block in flight. The bar counts blocks the radio acknowledged, but the stop can come after a block is sent and before its count is drawn. So k must equal either the last drawn count times 20, or that plus one more block of 20. Every wait in the read loop uses `poll` with a bound. If the tool has not exited after the SIGINT, I kill it with SIGKILL and fail with what it drew, rather than hanging. The bound ends a hung run; it does not time the tool.

A new test covers the save path. I point the virtual radio at a file inside a folder that does not exist and use the fast option. Write and read should both exit 1 with stderr starting "cannot save the virtual radio file <path>: ". The read must not leave back.dat behind, and handshake must also exit 1 without creating the folder. A transfer that succeeds while the save is lost must not report success, and I need to check the tool returns that error and not 0.

Alongside this, the fixture changes. Scratch folders move to a unique mkdtemp folder per run instead of one named after the test, and they are removed even on failure, so parallel runs never collide. The includes shift accordingly: poll.h and stdlib.h come in, while chrono, thread and fstream go.